Kernels no longer write their result into the shared result table themselves. They are now given an iteration count and return the ticks they measured, and the runner works out each kernel's figures and slot from that. The test recorder still follows the old kernel shape. It needs to follow the new one so that tests keep exercising the runner's real path.

Today each `Record<Slot>` is a `void()` function. It appends its id to the log, writes `State().results[Slot]` straight into `KernelResult[id]`, and then calls the hook. `Recorders` builds an array of `void (*)()`. The runner now calls a kernel with an iteration count and takes the returned ticks, and reports build `figures` from `state.Figures`. A recorder that pokes the slot directly bypasses all of that, so it can no longer stand in for a kernel.

I'll make `Record` take `iterations` and return the planned result times `iterations` as a `std::uint64_t`. The array becomes `std::array<KernelFunction, kKernelSlotCount>`, and the header comment needs to describe the new behaviour. The runner probably divides the ticks by the iterations, so the slot should receive the planned value back; I still need to confirm that. A negative planned result goes through `int64` into `uint64` and wraps, so I need to check that the runner's conversion recovers it. The hook now runs before anything reaches the slot, so a throwing hook leaves the slot unwritten. Tests should pin down the planned value landing in the slot for several iteration counts, the log order, and the behaviour when a hook throws.